Scripts that use the native media objects never get the browser-style media events they expect. Videos have no play, pause, playing or timeupdate notifications while they run, and audio events fire at once instead of being queued. Media events should be delivered on the frame update, the way a browser queues them. A handler that seeks or plays again must not re-enter itself, and a handler that stops another video must not break the loop.

Today the media system's update only passes the frame time to the audio engine. Nothing keeps track of playing videos, so nothing gives them time updates, and no event queue exists. My plan is for the system to hold two things. The first is a list of std::function callbacks, where each callback keeps alive whatever it needs, for example an ObjectRef to the video. The second is a list of raw pointers to the videos that are playing. Update runs the engine, then ticks each watched video, then delivers the queued events. Before delivering, I swap the queue out, so events queued by a handler wait for the next update instead of looping forever.

For the video loop I work over a copy of the list. A video's handler may stop and free another video, which removes it from the list. So before I tick each entry, I check that it is still in the live list. watchVideo ignores duplicates, and unwatchVideo uses std::erase. In the destructor I clear the events and videos before the engine is reset, so that no queued callback outlives the system. Tests should check three things: an event queued from inside a handler is only delivered on the next update, an empty function is never queued, and stopping another video during its tick does not crash.